In the organiser window, each desktop panel (appointments, to-do, notes) has its own calendar. After picking a different day in that calendar and pressing New, the editor offers today's date, not the day being shown. So the saved record lands on today and vanishes from the list the user is looking at. New should date the record on the day the panel currently shows, keeping the current time of day. Then the editor offers that date, the record is stored with it, and it stays visible in that day's list.

TDesktopPanel::newRecord takes an optional QDateTime. When the caller passes nothing valid, it falls back to AppClock().now() and hands that to ShowReminderEditor, whose date boxes are filled from it. The New buttons (SC_New, TD_New, NO_New) probably go through this path with no date, so the panel's selected day, which is available as date(), is ignored. A user browsing 25 September who clicks New gets an editor prefilled with today. If they save without noticing, the row is dated today and the panel, still filtered to 25 September, doesn't list it.

The fix belongs in that fallback. It should use the panel's own date() combined with AppClock().now().time(). The time of day stays "now", which keeps sensible defaults for appointment times and creation stamps, but the day follows the calendar. An explicit valid `at` still wins, so callers that already pass a moment are unaffected. I could instead make each New button compute and pass a date, but that would spread the same rule over three call sites when the panel already knows its day. One edge case: if date() happens to equal today, the behaviour is identical to before.

The test should cover all three views. For each one it picks a different day in the panel's own QCalendarWidget by setting it and emitting clicked, as a user would, and confirms panel->date() follows. It then presses New and checks the editor's date box (SC_YangLDate, TD_BeginDate, NO_CreateDate) shows 2024-09-25. It saves, and checks the stored column (YangLDate in SCHEDULES, BeginDate in ToDoList, CreateDate in Notes) starts with that date. Finally it asserts the panel still shows that day with exactly one row, so the new record stays visible.